WriteI2CBlock takes both a data span and a separate length, so the two can disagree. If the length exceeds the span, the request is padded with zero bytes the caller never supplied. Callers also have to state the size twice. The block write should send exactly the bytes it is given and take its length from them, with the 1–255 range check unchanged.

Today WriteI2CBlock accepts a span and a uint16_t len. It checks len against 1..255 and writes len into the payload's length byte. It then copies min(len, data.size()) bytes into a zero-initialised payload and sends len + 2 bytes. When len is larger than the span, the device gets trailing zeros it was never asked to write, and the header still claims len bytes. When len is smaller, the rest of the data is silently dropped. I could clamp or reject on a mismatch, but the real problem is that the parameter is redundant. I'll drop it and take len from data.size(), with the header comment saying the length is the data's size.

Because len becomes data.size(), a size_t, the memcpy no longer needs the min, and the status comparison needs a cast to int32_t to avoid a signed/unsigned compare. The range check and its "invalid write length: " message stay the same. The declaration and every caller need updating, including the tests. The rejection cases now build a zero-length span and a 256-byte vector to hit both bounds. The request test should confirm that a three-byte block produces length byte 0x03 followed by exactly those bytes. The status tests should confirm that a status equal to the block size maps to irOK.